The ship record and its mode constants lack things that ship code needs. The placed model is stored as an untyped pointer, so code has to cast before it can use it. There is no field for a ship's top speed, its equipment, or its tractor beam state. The docking-start, first landing and wormhole-exit modes have no names. Nothing records how many nearby ships are attacking the player.

I want the record and the shared declarations to carry this state, with clear names and comments, so that movement, docking, scanner and combat code can read and update it directly.

Today the ship record holds `poly` as a `void *`, and its comment says a record is free while it is null. `speed` and `prev_speed` share one declaration, with a note that the previous speed is kept for the engine sound. `get_user_input` copies `speed` into `prev_speed` before it reads the mouse. Besides those, the record has mode, counter, throttle, fuel, part angles and the design copy. The mode constants cover user, exploding, auto-pilot, docked, landed, city-landed and wormhole-enter. There is nothing for the start of docking, the first landing step or leaving a wormhole, although docking and landing clearly occupy the ranges 32–36 and 48–55.

I'll type `poly` as `RNT_poly *` by including the render header, the same way the fractal header will to expose its active planet pointers. A forward declaration might work, but that depends on how `RNT_poly` is declared, and sharing one include keeps things consistent. I'll put `speed`, `old_speed` and a new `max_speed` together, and rename `prev_speed` to `old_speed` to describe it generally: the speed saved before this frame's movement. The input code needs the rename. The user-input test's fake model changes from an int to a default `RNT_poly`, because the pointer is now typed. Moving fields around may matter if anything copies or saves records by layout, so I still need to check that.

I'll add a fixed `equipment` array of seven entries, with the enhanced short-range scanners at index 1. Callers must stay inside that bound. I'll also add a `tractor_state` whose values are documented as 0 off, 10 reaching, 11 towing and 15 releasing. A global count of the player's attackers is declared in the header and defined, set to zero, next to `kz_ships`. It is meant to be counted afresh every frame, and the code that resets it still needs a look. Tests should pin down that input handling copies `speed` into `old_speed`, and that a typed placed model marks a ship as in use.